The grid benchmark over the 50,000-row, 45-field stock list reports only times: fill, attach, paint, filter, sort, fit and export. It says nothing about memory, so it cannot tell whether a change to the dataset or the grid makes each row heavier. I want it to also report what the rows take in the dataset and what the first grid showing them adds, as resident memory and as heap in use, both in total and per row. This should match the figures the decoder benchmark gives for its decoded rows, so the two can be compared.

Today `main` fills a `DataSet` inside `timed`, builds the image list and 45 columns, and then runs repeated attach, paint, filter, sort, clear and fit passes. It prints medians for each of those. No memory is sampled anywhere. Per-row cost is as important as speed for a 50,000-row grid, so I want two figures: the dataset on its own, and the grid on top of it.

For each moment I take two readings. The first is resident memory, read from the `VmRSS:` line of `/proc/self/status`. That value is in kB, so I take the first token after the label and multiply it by 1024. The second is the allocator's count of bytes handed out, from `mallinfo2()`. I add `uordblks` and `hblkhd` so that large mmapped blocks, which the row storage probably uses, are counted as well. Resident memory alone is misleading in both directions. Freed pages can stay mapped, and pages that were allocated but never touched don't show up. The heap count shows what is actually live. The decoder benchmark is being changed in the same way, with the same sum, so the two programs report comparable numbers. I use the same dual form here and print each figure both in MB and divided by `rowCount`.

Timing matters more than the method. I sample just before creating `ds` and just after `fill`, which gives the dataset figure. For the grid, a reading taken after the timing loops would be worthless. By then attach and detach cycles, sorts and filters have freed and reused heap many times, and the deltas would mostly show allocator leftovers. So I show one grid in its own scope before the loops: columns, filter buttons, row height 40, footer count and sum, 1600×900. Then I show it, attach the dataset, force a paint with `grab()`, and sample while the grid is still alive, before its destructor runs. This grid is the first of the process, so its delta includes one-off costs such as font and picture setup. I say so in a comment rather than try to separate them out. The honest label is "first grid shown with them", not "per-grid cost".

Some edge cases. If `/proc/self/status` can't be opened, resident stays 0 and only the heap figure is meaningful. The program is Linux- and glibc-bound anyway through `malloc.h` and `mallinfo2`. Deltas can come out negative if the allocator trims memory between samples. I print them as they come rather than clamp them, since a negative number is itself a signal. `rowCount` is an int and the divisions are done in double, so there is no truncation.

Beyond this file, the header comment should mention the new output. The decoder benchmark gets the matching heap helper and moves its measurement onto the first decode, for the same reason about lingering freed memory. It would be worth a look to make sure the extra grid in its own scope doesn't change the timed runs that follow. It probably warms them slightly, but the timed loop presumably does its own warm-up anyway.

There is no unit test for a benchmark. What I check by running it is that both memory lines print after the timings, that the per-row figures are positive and plausible for 45 fields, and that the dataset's heap-per-row here roughly agrees with the decoder benchmark's figure for its decoded rows.